When the program closes, the show is lost. On the next run the rig, the per-group and per-target parameters, the masters, the tempo and the output settings all start over from defaults. The show should be saved, reloaded at the next start, and saved again as it changes. A setting given on the command line should override only that one setting, and a fresh start should stay possible.

Backend today can only be read one address at a time. Each address lookup goes through `readers()`, and nothing returns the whole show at once. A saver that read address by address would see a show half-changed by the output thread, and it would have to rebuild the per-target overrides from scattered reads. I want one call that copies everything into a plain ShowState under `mutex_` and does nothing else. The text and the file (write, fsync, rename) are made outside the lock, so the output thread can only ever wait for the copy. The copy takes the rig from `attributes_`, and group params and target overrides only for groups that exist, so stale entries are not saved. It takes every group-scoped `param_table()` row that has an address, plus the masters, the bpm and link state if there is a beat clock, the out host, port and rate, and the universe blobs. The output form and the remote settings are read after the lock is released, because their accessors probably take it themselves.

The start path has to change along with this. `apply_output_settings` should apply only the options that were actually given. The ONDULA_OSC_PORT port should win over the restored one. `--fresh` should skip the restore. Tests should check that each flag wins only for its own setting, and that the close sequence saves. A benchmark should time the copy separately for a large rig.